The blob file integrity check pulls every block it visits through the block cache, read-ahead included, though it only ever looks at each block's header. On a large file this loads the whole file's data into the cache just to follow the chains. The check should read only what it needs straight from the file when it can, and still see unflushed changes when the cache holds blocks the file does not. Either way it must report exactly the same problems, so the check stays trustworthy and gets lighter on big files.

Right now `Fetch` in `TBlobChecker` returns a `TBlockRef` from `file_.GetBlock(number, file_.ReadAheadCount())`. Both the free-chain walk and the per-blob walk go through it. Each visit therefore loads a full block into the cache, and read-ahead loads more. Yet the callers only touch `PrevBlock`, `NextBlock`, `UsedCount`, `Signature` and `BlobLength`, and probably `BlockNumber()`. Walking every chain of a big file through the cache is likely to fill it with data that is never read. That is the cost I want to remove.

I'll give the checker a small header struct holding those fields plus the number, with a `BlockNumber()` accessor so callers using `->` keep working. `Fetch` will return `std::optional<THeader>`, and `std::nullopt` replaces the empty ref after a reported `EEngineError`. When the file can be read uncached (`file_.CanReadUncached()`), I read `TBlock::kHeaderSize` bytes at `BlockOffset(number)` and decode them: prev at 0, next at 4, a 16-bit used count at 8, signature at 10, blob length at 14. Those offsets must match the on-disk layout the cache itself decodes, and I should confirm that against the block loader.

I considered leaving the cache path alone and only dropping the read-ahead, but that still caches every block. I also considered always reading raw bytes, but that would miss blocks that are dirty in the cache and not yet flushed, so the check would judge stale data. So the cache stays as the fallback, used whenever the file alone does not hold everything. The check writes nothing, so I can evaluate that condition once into a const member, declared after `file_` so it is initialized after it. I only take the direct read when `IsBlockNumber(number)` holds. Out-of-range numbers still go to `GetBlock`, which raises just as before, so those reports keep their wording. A failed `ReadAt` should probably raise an `EEngineError` as well, so it lands in the same catch and gets reported. I need to check that.

The tests should prove that both paths agree. For a sound file, and for every broken invariant the existing table pokes into place, the report must be the same when one block is held dirty in the cache with its bytes unchanged. Marking block 1 dirty is enough to make `CanReadUncached` false and force the cache path. The test then compares that output with the direct-read output and frees the buffers afterwards so later cases start clean.